When two saves of the same file overlap, the second save records the target's original state as it was before the first save finished with it. That stale snapshot is then what the second save works from. The recorded state should match the file once the earlier save has released it.

OpenTarget loops for up to 100 attempts. It reads the kind of m_path first, so that a device or FIFO is refused before anything opens it. It then opens the target and calls LocateFile, retrying on kErrorNameChanged. After that it stores `opened` into m_original. As far as I can tell, `opened` is filled earlier in the attempt, probably before this save has waited out another save's lock. Whatever that other save wrote in the meantime is missing from m_original, and later steps that compare against or restore the original state work from old values.

The fix is to refresh `opened` with GetInfo on `target` once LocateFile succeeds, just before it becomes m_original. A GetInfo failure goes through the same Fail(TWriteStep::Create, error) path as a LocateFile error. A rename still retries as before.

I also reword the comment at the top so it names devices and FIFOs.

A test should run two overlapping saves and check that the second save's m_original matches the file as the first save left it, not as it was before.